The DIAdem INT32 export loses data without telling anyone. A value beyond the INT32 range is clipped, and a fractional value loses its fraction, and the user gets no sign that the file differs from the source. When the output is finished, the user should see a warning for each affected column saying how many of its values were not written exactly. The header comment should document the INT32 range and the reserved no-value code. The writer should also report which files it produces.

Right now WriteDataRow, in INT32 mode, truncates float values with TruncateToInt64, then clamps the result to ±2147483647 and stores it. Nothing records that this happened, so a user exporting a float or wide signal gets altered numbers with no hint. I will keep a count per row column of the values written and of the values that came out inexact, and size both counts in Initialise next to last_texts_. A value counts as inexact when any of these holds: the float does not equal its truncated integer, which also catches NaN; the value had to be clipped; or it lands exactly on kDiademInt32NoValue (2147483646), because that code cannot also stand for a real value. A private ReportInexactValues then emits one warning per affected column when the files are finished. The warning uses a ColumnTitle helper that picks the signal name, or the expression's name, falling back to its text. The message points the user to REAL64.

Separately, I add an OutputFiles override that returns the data file plus the header file when there is one, so callers can list what was produced. A failed data write should also set the failed file to the data path. Tests should pin down several cases: one column with a fraction, one clipped, one at the no-value code, and a clean column that produces no warning, each with the counts checked.